The test helper that runs external tools only reports a command's output when the command fails. Some tests also need to inspect what a successful tool printed. They should be able to get that output, and existing callers should keep working unchanged.

Today runTool checks that the tool exists with `command -v`, then runs the command with stdout and stderr redirected to a per-pid log file in the test temp dir. It reads the log into `text`, deletes the file, and asserts the exit status is zero, attaching `text` to the failure message. Once the file is removed, a caller has no way to get the text. A test that wants to check what a tool reported would have to redo the redirection itself.

I'll add an optional output pointer that defaults to nullptr, so every existing call still compiles as before. I'll fill it with `text` before the status assertion, because ASSERT_EQ returns early from a void function on failure and the caller should still get the output then. The local stream is currently named `output`, so I'll rename it, because redeclaring the parameter's name in the function body would not compile. A test should confirm that the captured output matches what a successful command prints, and that callers passing nothing behave exactly as before.